Clicking the channel number of an empty channel only selects the row, although every other cell of an empty channel opens its receive-frequency editor. Users expect the number to behave the same way there, so an empty channel can be programmed from any cell. Programmed channels must keep row selection on their number.

Today `ChannelGrid::mousePressEvent` sends every click on `ChannelTable::NumberColumn` to `selectRows` and returns, just as it does for Shift- or Ctrl-clicks. On an empty channel that is inconsistent. Any other cell already opens the receive frequency, so the number cell is the one place that does not. I narrow the number-column check so it applies only when `m_model->table().isEmpty(index.row() + 1)` is false. Modified clicks still select rows regardless of the column. An empty channel's number then falls through to the normal editor-opening path, which I expect to redirect to the receive frequency as it does for the other cells. I leave that path alone rather than special-casing the number column there. A short comment explains the split.

The existing test `shouldOpenOnlyTheReceiveFrequencyOfAnEmptyChannel` already checks that clicking the number of a channel that now has a frequency opens no editor. I extend it. Clicking the number cell of the still-empty next channel must open `frequencyEditor()`, with `EditRow` 6 and `EditCol` 1. An Escape key press sent to that editor closes it, so the existing final check of the choice editor still starts from a clean state.